When an optimise sweep has points whose loop was not found at the sweep's collocation mesh, the only choice today is to rerun them at that same mesh, where they usually fail again. I want those failed points re-solved on a finer mesh, chosen with `--retry-nodes`. The sweep's file and text stay as they are, and each retried row records how many nodes it was found at, so the results stay trustworthy.

At the moment a rerun drops every failed row and recomputes it with the same SweepPlan, so `nodes` does not change. An optimise loop that did not converge at that mesh probably will not converge now either. I don't want to edit the plan's nodes, because that would change the sweep's text and split one sweep file into two. What I'll do is keep the plan as it is and add three small helpers in this file. retry_nodes_error checks whether a node count can be used: the sweep must be `--what optimise`, the count must be from 5 to 2000, and it must be more than s.nodes. It returns "" when the count is fine and the reason otherwise. sweep_at_nodes returns a copy of the plan with only `nodes` changed. mark_nodes appends "; at N nodes" to a row's status so the CSV says how each retried row was found.

Several other places have to change as well. The command line gains a `--retry-nodes` option that is validated with retry_nodes_error and remembers which points had failed. The runner needs to solve those points first, on the finer plan, and mark their rows. The Python bindings need to apply the same check and marking. Tests should cover each rejection case, including nodes equal to s.nodes, and should check that a marked row keeps its original status text before the suffix.